The bank statement's movements for an account over a period, and the balance carried from before it, can only be had as a finished printed statement. Other code needs the same rows and opening balance, in the same order, without building the report. It should be able to get them directly, computed exactly as the statement computes them.

Right now `releve` runs two movement queries inline. The first sums debit less credit from RELEVE_COMPTE before `du`, which is null when there is no earlier movement. The second selects the period's movements, ordered by date, typee, nreglement and lgdetail. Both honour the operation/valeur choice through `dating`. Anyone else who wants these figures would have to copy the SQL and the ordering. That risks drifting from the printed statement, which is where the running balance is checked against the bank.

I'll lift both queries into a function in the namespace. It takes the account, the dates and the `Dates` choice, and it returns the carried balance as a QVariant, so null stays null, together with the rows. Then `releve` calls it and unpacks the result, and the printed statement does not change. I'm not exposing a ready-made running-balance column, because callers can derive it from the carried balance and the ordered debits and credits. A test should check that the carried balance is null before the first movement, that it excludes movements on `du` itself, that the rows cover `du` through `au` inclusive, and that the order matches the statement's for both dating modes.